Creating a decoder with eThreadType set to 1 asks for threaded decoding, but the handle still decodes on the caller's thread alone. The wanted outcome is a worker pool that decodes a picture's slice data in parallel, giving exactly the single-threaded results: the same pictures, return codes and messages. Threaded decoding needs the bytes of a picture's slice units to stay readable until that picture is finished. Today each unit's bytes leave the stream buffer as soon as it is decoded, so nothing can go back to them later.

Today the stream buffer only ever holds undecoded input. Both IHW265D_DecodeFrame and Flush look for a start code from offset 0 and call Discard on the leading garbage. They decode the unit with DecodeUnit(d, 0, end) and then Discard that unit, so every unit sits at offset 0 while it is decoded and is gone afterwards. The picture being assembled keeps a NAL list, pstNalList, with an offset for each unit. After the unit is dropped, those offsets no longer point at its bytes. Single-threaded decoding gets by with this. The threaded mode does not: wavefront row tasks and the filter task that trails the reconstruction need the current picture's unit bytes to stay in place, at offsets the list can trust.

My plan is to split the buffer with a new cursor, uiPos. Bytes from 0 up to uiPos are units already decoded that the pending picture may still need, and bytes from uiPos up to uiFill are undecoded input. Scanning and decoding start at uiPos and move it forward instead of discarding. Discard becomes the one place where bytes leave the buffer. It moves uiPos, uiScanHint and every list entry from iNalKept onward down by the dropped count. An entry whose start code was within the dropped bytes (uiOffset below uiCount + 3) is no longer kept, and iNalKept moves past it. A zero count now returns at once, so a no-op call leaves the scan hint and the list alone. The meaning of uiScanHint changes with this: it now means no start code lies between uiPos + 3 and the hint, and uiFrom is computed to match.

I do not drop the front after every unit. I drop it only when the buffer needs room or when no kept list entry still refers to it. Before copying in more input, MakeRoom keeps everything from the first kept entry's start code. If even that cannot make room for the new input, because the picture is larger than the buffer, it drops everything up to uiPos. That costs the oldest entries, but input keeps flowing. Keeping a second copy of each unit per picture was the other choice the code suggests, but it would need its own memory limit. Leaving the bytes where they already are costs nothing.

Several cases change. Garbage with no start code no longer discards, and uiPos simply moves to uiFill minus 3, so a start code split across calls still survives. In the case of a full buffer with no second start code, any decoded prefix is dropped first and the scan goes on from the new fill level. Only when uiPos is already 0 do we fall back to keeping the last three bytes. Flush scans from uiPos and no longer discards on the way. After HevcFinishPicture it empties the buffer and resets the scan hint. At the end of DecodeFrame, once no list entry is kept (iNalKept at or past iNalNum), the decoded prefix can go at once.

Elsewhere, the decoder struct gets uiPos, iNalKept and pstThreads. iNalKept needs resetting wherever a new picture's list starts, which still needs a look. Create starts the pool when eThreadType is 1 and calls Destroy on failure. Destroy calls HevcThreadsDestroy before memory goes back, so that function has to cope with a pool that was only half built.

Tests should feed one multi-slice picture in small packets and check that each kept list entry still points at its unit's start code after every shift. They should cover a picture larger than the buffer, a start code split across two calls, leading garbage, and a flush part way through a picture. They should also decode the same streams with eThreadType 0 and 1 and compare the output pictures, return codes and log messages.